Captured videos get AAC audio whose decoded output can overshoot the source by up to about a decibel, and by more where sound starts on a step from silence. Loud passages can clip, and a capture that begins partway through the show opens on a click. The audio needs headroom before encoding without sounding quieter, plus a click-free start for mid-show captures.

Right now capture_video builds the soundtrack with mix_soundtrack and passes it straight to write_wav, then ffmpeg encodes that WAV to AAC at 192k. Nothing limits peaks, so anything near full scale can overshoot once decoded. A capture that starts at a nonzero first_sample also begins abruptly. That step makes the overshoot worse and can be heard as a click. I want to hold the mixed Pcm in a local, condition it, and only then write it out. Scaling the whole track down would leave room but make every capture quieter. Running it through the synthesizer's look-ahead limiter with a -3 dBFS ceiling keeps the loudness almost the same. The fade-in should only happen when first_sample > 0. A capture that starts with the show should keep its first samples exactly as they are.

The new routine goes next to mix_soundtrack. It converts the samples to float stereo, limits them, and applies a raised-cosine fade over 20 ms, then writes 16-bit stereo back. Tests should check that a burst near full scale ends up at or below the ceiling but not simply turned down, and that quiet sound earlier in the track comes through unchanged. They should also check that the fade starts at zero, is at about half at its midpoint, and is at full level at its end, and only when the capture starts inside the show.